The per-separation benchmarks for CalcPsiSquared time each separation in its own run, using wall time. On a loaded machine, one separation can land in a busy stretch and look slower than another when it isn't. That makes it impossible to tell whether the tabulated waves really cost the same at every separation, which is the property we want to confirm. I want a measurement that compares all the separations under the same conditions and reports how flat the cost is across them, as one ratio of slowest to fastest. I also want the existing timings to stop depending on machine load.

Today the BM_PsiSquared and BM_PsiSquaredDirect benchmarks take one separation each. The Separations helper registers the radii 1, 5, 10, 20, 30, 40, 60, 80 and 100 and calls UseRealTime, so the "s/eval" counter is wall time. Each radius is a separate benchmark run, possibly seconds apart. If another process wakes up during the r=60 run, that radius looks expensive. Whether the tabulated path is flat in r is exactly what we want to read off these numbers, so that noise defeats the purpose. Dropping UseRealTime makes the library report CPU time. That fixes part of the problem, and the header comment then has to say CPU time instead of wall time.

CPU time alone still leaves the radii measured at different moments, so I want one benchmark that interleaves them. In each iteration of the state loop I go through every radius in turn, using the same radius list. For each radius I sweep every iq up to GetNQMAX() and 16 cosine values at bin centres in (-1, 1). I time that sweep with steady_clock and keep the minimum per-evaluation time for each radius across iterations. Taking the fastest round per radius means a busy moment in one round only spoils that round. Every radius gets many chances, so all are treated alike. The alternative of averaging manual timings, or using SetIterationTime, would fold the disturbances back in.

At the end I publish one counter per radius, "ns@<r>", plus "spread", which is the largest best time divided by the smallest. Spread near 1 means flat. best starts at 1e300 so the first round always replaces it, and lo and hi start at 1e300 and 0. I accumulate the results into sum and pass it to DoNotOptimize so the calls are not elided. Built(true) supplies the tabulated waves, as the existing tabulated benchmark does. One round is nine radii times nq times 16 evaluations, so millisecond units suit it. The array sized by nr needs nr to be a constant expression, so it is const int.

The file needs the algorithm and chrono headers. As for checks, the counters should exist for every listed radius, and spread should be at least 1 by construction. I keep the per-radius benchmarks as they are apart from the timing basis, because they still compare the direct and tabulated paths.